Calling SetEnabled or SetInterval on a TTimer from a thread other than the one that created it does not reliably reach the creating thread, so the change may never be applied there. Cross-thread changes to a timer should always take effect on its owning GUI thread.

The constructor records the creating thread in m_threadId and calls UtilityWindow() only for its side effect. When SetEnabled or SetInterval runs on another thread, it calls UtilityWindow() again, on that foreign thread, and posts TKM_TIMER_APPLY to whatever window that call returns. If UtilityWindow() creates or returns a window per calling thread, which seems likely and still needs a look, the message goes to a window owned by the worker thread. That thread probably has no message loop, so Apply() never runs on the GUI thread.

My fix is to keep the handle the constructor already gets, storing it in a new m_hUtility member, and post to that. Making UtilityWindow() itself thread-aware would affect every caller, so I am avoiding that. The constructor runs on the owning thread, so the cached handle belongs to the right thread. I still need to check whether UtilityWindow() can return null there, and whether that window can be destroyed while timers live. A test should change a timer from a worker thread, then confirm that the new interval or enabled state is applied on the GUI thread.